In the reference lists editor, a practitioner's entry keeps their SIREN in a code the editor does not show for them. Adding a practitioner now stores whatever code the hidden box last held, such as an act's code. Renaming one replaces their saved SIREN with that same stale value. Both operations should leave the SIREN intact: a new practitioner starts with none, and a renamed one keeps theirs.

Today add() and modify() build the entry from typedEntry(), which reads the code box whether or not it is visible. Only acts show that box. When I double-click an act, its code fills the box. If I then switch to practitioners and add one, the act's code is saved as the new practitioner's SIREN. Renaming a practitioner likewise writes the box's content over the SIREN that the FEC export keeps with them. Hiding the box does not stop it from carrying a value.

The fix is to handle the code differently when the list is not an act list. In add(), I clear entry.code. In modify(), I copy shown.code, since shown is the entry being replaced. I prefer this to clearing the box on list switch, because the SIREN must survive the rename regardless of what the box holds. Acts keep their current behaviour. The test should add a practitioner right after viewing an act and expect an empty code, then rename a practitioner and expect their SIREN to remain, with no dialog shown.